The first page's directory tree and drive box only work with Unix-style paths. The tree splits the shown directory on "/" and always starts from "/". On Windows it cannot show "C:\a\b" or a network share as a chain from its root. The drive box also builds its own "root [name]" label. Separately, converting file names between bytes and on-screen text is repeated by hand in several places. The tree should show the right root and steps on each platform, and drives should carry a ready-made caption. Name conversion should behave the same everywhere, so paths display and round-trip correctly.

Right now RebuildDirectoryList adds a hard-coded "/" item first. It then walks a local PathParts helper that splits the shown directory on '/' and rebuilds each step by appending "/" + part. That is a POSIX assumption. A Windows directory like "C:\a" has no leading slash and uses backslashes, and a share "\\server\share\x" has a two-part root. All of these come out wrong. NameText and ShowDirectory call QFile::decodeName and encodeName directly. The same pattern sits in the error box, the encoding notice, the progress dialog and the main form. Bytes-to-text conversion is therefore spread out and cannot be adjusted per platform in one place.

I move path splitting into the platform layer as PathFromRoot, with one version per OS, returning full names from the root down. On POSIX it returns "/", "/a", "/a/b". On Windows it returns "C:\" or "\\server\share\" first, then each deeper directory. Returning full names rather than bare parts means the tree no longer glues paths together with "/". Each item's data is exactly the directory to open, and the label is the part after BareNameStart. The root item is labelled with the whole root string. I drop the local PathParts instead of teaching it about backslashes, because the separator and root rules already live in the platform code. For conversion I add FileNameText and FileNameBytes in a small header and route every call site through them. On POSIX they are probably just decodeName and encodeName. The drive box uses a caption the platform builds for each Volume, so the page stops formatting "root [name]" itself.

There are edge cases. Empty segments from doubled or trailing separators are skipped because the loop only adds a step when slash > start. A Windows "C:" without a trailing separator still gets "C:\" as its root. A bare "\\server" with no share takes the whole string as the root. steps.front() always exists, so the root item is always added.

Tests should pin PathFromRoot for "/", "/a/b", "/a//b/", "C:\a\b", a share path and "C:". They should also check that the tree labels each step with its bare name while storing the full path. The caption field on Volume still needs filling in both MountedVolumes implementations.